The main window's user-visible text is hard-coded English and cannot be translated. This file has two such strings: the "History" warning box title and the print job's document name. Both should go through Qt's translation system, like the rest of the window's strings, so a localized build shows them in the user's language.

In this file, showHistoryWarning builds a QMessageBox whose title is the literal "History", and printSheet_Click sets the printer's document name to the literal "Alarm modem configuration". Neither passes through tr(), so lupdate never extracts them. They stay English even when a translation is loaded. The same sweep covers the rest of frmMain: button captions, frame titles, progress messages and message box titles. I'm wrapping both strings in tr() inside frmMain's member functions so they land in the frmMain context with the others. The warning text passed into showHistoryWarning is left alone here. Whoever composes it has to translate it. The object name "printDialog" stays untranslated because it identifies the dialog and is not shown to the user.

The document name probably shows up in print queues and in the default file name when printing to PDF, so a translation there is visible. A test could load a translator for the frmMain context and check the message box's windowTitle and the printer's docName. More simply, it could check that the English defaults are unchanged.